Long walks through a file (first/next or last/previous over thousands of records) are slower than they should be. Each page is asked for only one page ahead, so the program often waits on a round trip, and the server sits idle between questions. Inside a transaction, a walk should keep the server working ahead of the program. The walk must stay correct: every record exactly once, in key order, in both directions, and a record the transaction itself writes ahead of the walk must still show up. Outside a transaction, walks should behave as they do today.

Today `ServerCursor` holds one page and, in `AskAhead`, sends at most one further page, an `std::optional<Ahead>`. That page is asked for by its place: a `PageStart::kPlace` query that starts past the last value and position of the held page, with a size that grows by `kPageGrowth` up to `store_.LargestPage()`. `TakeAhead` accepts it only if its direction and bound match the place the walk asks for. The limit is built in. The next page's bound is the last row of the current one, so nothing further can be sent until the ahead page arrives. The server answers one question and then waits.

Inside a transaction I can do better with a server-side cursor. I plan to declare a `NO SCROLL` cursor over the same page query, starting from the end of the held page with no `LIMIT`, and `FETCH` pages of `LargestPage()` rows from it. Keeping two fetches outstanding then needs no knowledge of their bounds. To support this, `PageQuery` splits into a `PageSql` that builds the text and drops the `LIMIT` when rows is 0. The version subquery should apply to every size except a single row, including the unlimited case. The connection also has to send parameters on unprepared steps, because the `DECLARE` carries the bound as bytea and int8. Outside a transaction I keep the by-place page. A plain cursor would not outlive the statement's implicit transaction, and holding one open across idle time there is not worth it.

The single optional becomes a deque of aheads. Each fetched page is tagged with a chain number, one per declared cursor, and a link, its place in the chain, with 0 for the page it was declared after. "Follows" then means two things. A by-place page must still match the bound. A fetched page must belong to the held page's chain and have the next link. If the front page does not follow, I forget it and drop everything queued, because later fetches depend on the cursor's position. The first batch is `DECLARE` plus `FETCH`, so its rows sit in reply 1, not 0. I record that index per ahead. A failed or short reply list also drops everything and falls back to the ordinary read. The seek shortcut that peeks at the page on its way now looks at the front of the deque.

Edge cases matter here. A cursor lives only as long as its transaction. So I compare a transaction scope from the connection with the one the cursor was declared in, and `Begin` has to bump a transaction id for that. A fetched page shorter than asked means the cursor is exhausted, and I stop issuing fetches. Direction changes fail the follow check and drop the chain. A cursor's rows are fixed when it is declared, so writes made in the transaction after that point cannot appear in its pages. I expect the existing tagging and generation checks to replace the held page after such a write. The new page then carries no chain, the queued fetches no longer follow, and the walk re-reads by place. That needs a close look to confirm.

Cursor names must be unique on the connection, which `NewCursorName` should provide. Fetched pages do not grow; they start at the largest size, since a walk that reaches a cursor has already grown its pages.

The test should insert several thousand records and walk both ways, alone and inside a transaction. It should check the count, sort order, and that no record appears twice. Midway through the forward walk in a transaction, a second client inserts one record ahead of the walk and one behind it. The forward walk must see the one ahead but not the one behind, and the backward walk must see both.